The workflow tests and the shell tests each build their own zip archives through separate local helpers. The two helpers take different arguments and differ in small ways: one zips a whole tree of named files, the other zips a single entry. The workflow version also relies on a scratch folder kept on the test class and on paths given relative to home. Two python-built archives are made in that scratch folder and then moved into home by hand. I want a single shared way for any test to make a zip at a full path, so the copies stop drifting apart.

The workflow test class has a private `makeZip` that takes a picker-style path such as "/A/B/Pack.ZIP" plus a map of names to contents and an optional password. It writes the files into a temporary content folder under `m_work` and runs `zip -qr0` there into `m_work/made.zip`. It then creates the parent folders under `home()` and renames the archive into place. The shell tests carry a different free `makeZip(archive, entry, data, password)` that zips one entry with `zip -q` into an absolute path. They also have their own `contentOf` that reads a file's bytes. This is duplicated setup with slightly different shapes.

I will lift one version into `ArchiveFixtures`, next to `makeTar`, `run`, `python` and `writeFile`. It takes an absolute archive path, a `QMap<QString, QByteArray>` of files and an optional password. The map form covers both callers, because a single entry is just a one-element map. Taking the full path, and not one relative to home, keeps the fixture free of the workflow test's notion of `home()` and matches what the shell test already passes, `inbox() + "/Book.CBR"`. The helper uses its own `QTemporaryDir` for scratch space, so no caller has to own a work folder. It writes into a "content" subfolder, zips "." recursively into a sibling "made.zip", makes the target's parent path, and renames. `QCOMPARE` and `QVERIFY` inside a void helper only return from the helper, as they do today, so a failure still records but the calling test goes on. That matches current behaviour.

One difference is deliberate. The old workflow helper passed `-qr0`, which stores without compression, and the shared one passes `-qr`. I need to check that nothing here depends on stored entries. The large-noise archives in `tappedArchiveUnpacksAtTheTopAndPushesItsScreen` and `unpackingsQueueOneAfterAnother` should barely compress anyway. Noise stays about its size, so the queueing and progress behaviour the tests watch probably holds. It is still worth a run to see that the queue test keeps its ordering.

In the workflow file every call becomes `makeZip(home() + path, ...)` via `using ArchiveFixtures::makeZip`, and the member function goes. The two python-built archives, Big.zip for the cancel test and evil.zip for the failure test, can be written straight into `home()` by running `ArchiveFixtures::python` with `home()` as the working folder. That drops the rename step. `m_work` stays, but only for unpacking a packed archive to read it back, and its comment should say so. In the shell test, `contentOf` can become an alias of `ArchiveFixtures::readFile`. Its local `makeZip` goes and callers switch to the map form. The fixture source needs `QTemporaryDir` included, and the header needs the declaration with a default empty password.

Edge cases include nested entry names like "Pack/big.bin" or "home/thesis.txt". `writeFile` must create intermediate folders, as `makeFile` did. The password path must still yield encrypted entries for the "k3y" case. The archive-inside-an-archive case must still work, where a zip's bytes become an entry. Target names with unusual case or a leading path like "/Pack/Pack.zip" rely on the parent mkpath.

The existing tests are the check. Every workflow test that builds a zip should still unpack, queue, cancel and report failures as before. The shell test's Book.CBR case should still land in "/Book" with "inside.txt" reading "inside", and the password test should still report encrypted entries.